Several tests that check our output with outside tools (python3 reading the CSV list, node running the HTML page script, xorriso and genisoimage building disc images) only run where there is a POSIX shell. They are skipped elsewhere, so on Windows we never check that the CSV parses or that the page script draws and filters correctly. The tests build quoted shell command lines, which also breaks on paths with quotes or spaces. These tests should run on any platform where the tool is installed and skip cleanly only when the tool is missing.

In this file two tests depend on a shell today. CsvReadByPythonGivesTheHeaderAndTheRows first calls MOVRA_SKIP_WITHOUT(kPosixShell). It then checks for python3 with std::system("python3 -c '' 2>/dev/null"), and finally runs a three-line Python program that sits inside single quotes, with the two paths appended to the end of that string. PageScriptDrawsOpenedNodesAndFilters does the same thing with node, and it sends stdout to out.txt using a shell ">" redirect. Single quotes, "2>/dev/null" and ">" are all shell syntax. That explains the kPosixShell guard, and it explains why these tests never run on Windows.

The other test files are moving onto test helpers that start a program directly from an argument vector: test::ToolPath to find a tool on PATH, test::RunTool to run it by name, test::RunChild for a spec with an output file, and test::ToolArgument to turn a path into a string the tool accepts. I'll use the same helpers here so every test works the same way. I won't write a Windows-only branch with cmd quoting, because that doubles the quoting problem. Passing an argv also removes the need to quote the script. The Python program becomes one argument with its real newlines and double quotes in it, and the paths are separate arguments, so a space or quote in the temp directory can't break the command.

For python3, finding it and running it fit RunTool by name, and the exit status is compared to 0 exactly as before. For node I need stdout written to a file, so I keep the optional path from ToolPath and build a RunChild spec: the resolved node path, run.js, and list.html, with out.txt as the output target and an empty third field. I'm not sure what that third field means; it probably covers input or environment, and I'll check the helper. After the run, the test reads out.txt and splits it on "\n" as it already does.

One edge case matters. Under a shell, "2>/dev/null" hid stderr, and I'm not certain RunTool or RunChild do the same. Noisy output would only make the log harder to read, not fail the test, but I should check. The output file matters more: node's console.log writes "\n" line endings, and the test splits on "\n", so the child's stdout must reach the file byte for byte with no translation to CRLF. I'll look at how RunChild opens that file on Windows. The tests also treat a missing tool as a skip, not a failure, and ToolPath has to return nothing cleanly when the tool isn't on PATH.

The assertions don't change. The CSV starts with the BOM and the header and uses CRLF, Python's csv reader gives the header and the rows, and node prints the expected tree, info and filter lines. Once the guard is gone, these same checks also cover Windows builds that have the tools installed.